If a download is killed after a received message has been appended to the 受信したメール folder but before its UIDL id is recorded, the next download fetches that message again and files it a second time, so the user gets a duplicate. The next download should recognise that the earlier copy is already in the folder, record only its id, and not append the message again.

Today fileReceivedMessage and fileReceivedText always append to the received folder, and the id line in the UIDL record comes only afterwards. A kill that falls between the append and the id line leaves the message in the folder with no id recorded, so the message counts as unfetched and is appended again next time. The record is gaining a "filing begun" line that notes the folder's index and mailbox sizes just before each append. The filer reads those lines back and can hand the two filing functions the sizes from an interrupted attempt. So both functions get a trailing `const folders::FolderSizes* interruptedFrom` parameter, defaulting to nullptr so existing callers keep compiling.

When the pointer is set, the function looks for a message placed at or after those sizes whose body size and bytes match exactly what it would append now. If it finds one, it appends nothing and reports the sizes just after that message. Matching bytes, not just the size, keeps the check from trusting some other message that lands in that range. Damaged or unplaced index entries must be skipped. Tests should cover three cases: a killed filing gets deduplicated, a different message of the same size is still appended, and a null pointer leaves behaviour unchanged.